When the sound device stops while the receiver is running, for example because the sound server goes away, the program shows the same message it uses when sound cannot be started at all: "Unable to start DirectSound. Check proper sound card installation". That wording is misleading. The sound did start, it then stopped, and the receiver has been switched off. The user should get a message saying exactly that. A genuine start failure should keep the old wording. The end-to-end sound-loss tests need to accept both headings and check that the right one appears in each case.

Today `ORVIKDX8::reportSoundFailure` always puts `kNoSoundCard` in front of the reason line. A device that was lost under running sound (`kSoundDeviceLost`) therefore reads like a card that never started. The fix on the program side is small. It picks a separate heading when the error is `kSoundDeviceLost` and keeps the old heading for everything else. The unit test for a lost device then expects the new heading on the first box, and it checks that the second box, from a later failed `StartSound`, still starts with "Unable to start DirectSound.". This file is the program-level test, and it matches on the exact stderr text "ORVIKSDR: " plus the heading. Every count, containment check and `section` call here keys on `SoundFailure`, so a device-lost report would no longer be counted.

The first option is to swap `SoundFailure` for a new string wherever a loss is expected. That doesn't fit `expectSoundFailure`, which is shared by tests where one run sees both kinds. `OnWithTheServerBackGivesSoundAgain` expects two messages in total. I can't be sure which kind each one is, but a stop followed by a failed restart is likely. Splitting the count by heading at every call site would be brittle. So I keep the existing `SoundFailure` string, add `SoundStopped`, and build one regex `SoundMessage` that matches either heading at the start of a line. Both strings go through `QRegularExpression::escape`, because the headings contain characters like the full stop. I use `MultilineOption` so that `^` anchors at each line start in the collected errors.

Inside `expectSoundFailure`, `errors().count(SoundMessage)` gives the total of both kinds for the wait and the equality check. To find the newest message I iterate `globalMatch` to the last match; `section` can't take a regex alternation the same way. I then take the text after `capturedEnd()` as the reason region, which keeps the existing `startsWith(reason)` and `orReason` checks working. The function also asserts which heading came last. `DeviceStopped` must come with `SoundStopped`, and any other reason must come with `SoundFailure`. That pins down the behaviour the program change introduces, not just the fact that some message appeared.

One edge case is the `orReason` path. There the heading is chosen only from `reason`. Callers that pass `DeviceStopped` as `orReason` with another primary reason would see `SoundFailure` expected. That is right only if the real error was not a loss, and the current callers probably pair them that way, but it needs a check as I go through the calls. Another edge case is a run with no match at all. The runUntil assertion runs before `last` is used, so an empty match can't reach the reason check after a failure.

The remaining places that counted or searched for `SoundFailure` directly switch to `SoundMessage`. `OnWithTheServerBackGivesSoundAgain` expects 2 of either kind. `ServerRestartedWhileOffGivesSoundAtTheNextOn` expects 0. The quiet-start test expects neither heading to appear before the first On. Changing these to the regex keeps them honest: a stray stop message would otherwise go unnoticed in a "no message" check.

What the tests must pin down is this. A device lost while receiving yields the "sound stopped" heading followed by the device reason. A failed start yields the old heading. The combined count stays exact in both cases.